The report test sources don't match the project's formatting rules. Each file puts "QtPrinters.h" first, out of alphabetical order with the other project headers. The gtest include sits in its own blank-line-separated group, away from the other angle-bracket headers. Many statements run past the column limit or are wrapped in a way the formatter wouldn't choose. Running the formatter over these tests would rewrite them, so formatting checks fail and unrelated edits pick up noise. I want the test files brought in line with the configured style, with no change to what any test checks.

Right now this PDF output test starts with "QtPrinters.h" above every other project header. That is probably a leftover from wanting the printers loaded first. The same pattern shows up in the sibling test files for printer output, file export, report run, template files and page layout. After the Qt headers, <gtest/gtest.h> is fenced off by blank lines in a group of its own, before <algorithm> and <tuple>. Several EXPECT_TRUE lines run long, as do the braced initializer in the label loop and the QRectF containment check. By their length, some of these appear to go past the column limit the other, already reflowed lines respect, around 100 characters.

The cause is simply that these files were never brought in line with the formatter's output. With include sorting on, the formatter regroups the includes into a block of quoted project headers and a block of angle-bracket headers, and sorts each block alphabetically. So "QtPrinters.h" belongs between "LabelRows.h" and "ReportRender.h", and gtest belongs among the standard and system headers, between <algorithm> and <tuple>. In the socket-based printer test it lands between <arpa/inet.h> and <netinet/in.h>. I'll apply the formatter's own output rather than hand-tune, so later runs leave the files untouched. The one thing I'd check is whether any test relied on QtPrinters.h coming first, for example to supply printers for values used by the headers after it. If it did, the better fix is to have those headers include what they need, not to protect the order with a special case. Since the project builds its other sources this way, it's probably fine.

The line wrapping is purely mechanical. Streamed messages move onto a continuation line. One long regex argument breaks inside the QRegularExpression call, and the page-size check breaks right after EXPECT_TRUE(. The range-for over name, scanCode, dollars and cents breaks after the colon. The box-contains check breaks before .contains. None of the string literals change. That matters here because the regexes are assertions against pdfinfo and pdffonts output: "Pages:\s+2\n", the A4 page-size pattern allowing 841 or 842, and the Identity-H embedded-font pattern. Each must come out byte for byte the same.

The edge case to watch is a comment that wraps. In the file-export test the formatter reflows a comment about character-grid columns, and I need to confirm it only moves words and loses none. Elsewhere, some lines join instead of split, such as the fixture path concatenation and a BadTemplate entry. So the limit is applied in both directions, which confirms the formatter should do the work rather than me.

No new test is needed. The check is that the suite builds and gives the same results as before. A formatting check run over these files should then report nothing to change.